Restoring a file from its backup ("aRecovery") does not always bring back the text that was saved over. The backup holds the file's bytes in whatever encoding they were read in. When that was UTF-16 without a byte order mark, or big-endian UTF-16, the restore guesses wrong. It can pull zero bytes into the text, and the next save then writes them into the file. Recovery should give back exactly the text the file held before the save, whatever encoding it was in. A backup that cannot be decoded as text should be refused with a message, not loaded as garbage.

Today ReloadFile with fromBackup reads the backup, runs DetectTextEncoding on it, and maps the result through KindOfEncoding onto a panel kind: 1 for Unicode, 2 for UTF-8, otherwise 0. It then reloads the backup with LoadFromFile under that kind. If reading fails, the exception is swallowed and the panel's current kind is used. DetectTextEncoding only knows a mark, valid UTF-8, or the default code page. So UTF-16 with no mark falls through to UTF-8 or ANSI and its zero bytes land in the text. Big-endian UTF-16 has no panel kind at all. And after a save the panel counts as UTF-8, so the panel's own kind says nothing about the backup either.

The fix is to remember, at save time, what the backup actually is. SaveFile knows the backup now holds the file exactly as the panel read it, unless the user chose to overwrite someone else's change. So when a backup name is set and either there was no check or the expected copy existed, I call RememberBackup on the panel. It records the backup's name and its disk copy, and, when there was a check, the encoding of kind. BackupEncoding only trusts that memo while the file under that name is still the same copy. On restore I read the bytes myself and pass them to DetectBackupEncoding along with the remembered encoding. That function still honours a mark first. Zero-free bytes follow the memo or the UTF-8 check, and bytes with zeros follow a UTF-16 memo or are decided by which side their zeros fall on. If no encoding results, I report leBackupUndecodable and return false, rather than loading. Decoding goes through DecodeBuffer and LoadDecodedText, keeping the file's own encoding and DiskCopy. The panel is then marked modified.

Tests should cover every encoding the user can read with: ANSI, UTF-8 with and without BOM, and UTF-16LE with and without BOM. They should also cover big-endian with a BOM, which is read wrongly on purpose. Each should restore to the original text with no lossy replacements and re-save as UTF-8 with a BOM. Backups from an earlier run should be read by their bytes alone, and a backup with zeros on both sides should be refused.